When the view is zoomed out below 100 %, a brush click or hold runs the brush's effect at full picture resolution, and the window blocks until that finishes. On large pictures this makes brushing feel sluggish. The view should show the brush's result at its own pixels straight away and stay responsive. The full-resolution result should still be exactly what is recorded, saved and shown afterwards.

Today the work area only repaints once the editor has replaced the picture. So the window waits for the whole full-resolution effect even though it shows only one picture pixel per view pixel. The editor side is gaining background brushes. It will tell the view through brushStarted, and it exposes pendingBounds, pendingColours, brushFinished and settle. picture() and history() already wait on the pending brush. What the view needs is a way to paint the brush's colours for just the view pixels it samples. I compute those pixels with sourceOf over the pending bounds, keep them in a preview image with its view rectangle, and draw that image over the scratch rows in renderPicture. showPicture drops it once the real picture arrives.

In the work area, a short settleTimer_ polls brushFinished and calls settle under guarded, so any error from the effect surfaces the usual way. I avoid a blocking wait there because that would bring the stall back. Empty views, and bounds that miss the view, must show nothing. A test should check that pendingBrushShown() becomes false after settle. It should also check that the preview pixels match the settled picture at the same view pixels.